The record that a devices file parses into, and that each simulated device is built from, is named `DeviceSpec`. A device also keeps it as its `spec`. That name reads as a static description, yet the record's group, unit and serial change while the bus runs. Rename it throughout so the name says what it holds, with no change in behaviour.

A devices file line becomes a record of kind, serial, group and unit; `ParseDevices` returns a variant holding a vector of these or a `DevicesError`, and `DefaultBus` returns a vector of these. A `Device` copies the record into its `spec` member and sets `sets[0]` from its group and unit. The bus then rewrites that group, unit and serial when set-group-unit or modify-serial packets arrive. So "spec" is misleading: what the device carries is its current identity, seeded from a file entry. I am renaming the type to `DeviceEntry` and the member to `identity`. The `Device` constructor parameter becomes `entry`, and `Bus` takes `entries`.

The rename touches the devices-file header and source, the `Bus` constructor, the `Device` constructor, and the `std::get` calls in both the windowed and headless sim runners. In the view tests, the `SimViewTest` constructor and `BigBus` move from `specs` to `entries`. So does `TestBus` in the bus tests, and the parser tests' expected vectors. The brace initialisers stay as they are because the field order does not change. No new test is needed. The existing tests, still comparing kinds, serials, groups and units, should pass unchanged in substance, and any leftover `spec.` access will fail to compile.